The test host can check a plug-in's CLAP behaviour, render a WAV and open its GUI. It cannot confirm that the product's default state actually sounds like tape, and it cannot report how much CPU one instance costs at each sample rate and oversampling factor. Users want both available from the command line, with the usage text listing them along with the newer tape-chain checks.

Right now main dispatches render, gui and the check command, and printUsage lists the existing check names. I am adding two commands. One, soundsLikeTape, renders test signals in the start-up state and checks for traits of a tape sound, taking an optional folder and --tempo. The other, benchmark, measures CPU time per audio time and takes --rate, --factor (1, 2 or 4), --seconds and --block. Both are declared next to renderWav and guiSmokeTest, so the main file only routes argc - 3 and argv + 3 to them, the same way render does. Unlike render, neither one requires argc >= 4, because their extra arguments are optional. Each function has to parse whatever is left and fail cleanly if an argument is bad.

The new tape checks (mix-zero, bypass-on, ping-pong, transport-stop, random-automation, chain-allocations, state-fuzz) run from runChecks and are skipped when the plug-in is not the product. They still need to appear in the usage line. For the benchmark, the oversampling factor is read from the global settings file when an instance is constructed, so writeGlobalSettings has to run before the instance is created. A test should check that each command is dispatched and that the usage text lists the new names.